When the receive worker falls behind, for example after a stall or at a high send rate, it catches up slowly. Every waiting datagram costs a separate system call, so under bursts the socket queue can overflow and datagrams are lost before the worker reaches them. The worker should drain the datagrams already queued quickly, and the socket should be asked for more buffering so that a short stall loses nothing. Pacing with the "INR (ms)" interval must still hand over one datagram per sleep. Nothing may be recorded after Close, and oversize datagrams must still be skipped.

ReceiveThreadProc now loops on socket_.Receive with a single buffer of kReceiveBufferSize. For each datagram it checks stop_ and skips a negative length. It then notes the source, updates the rate before bumping datagramCount_, and either decodes, shows and records the text or feeds the assembler. When intervalMs_ is positive it then sleeps. So each datagram costs one system call. When the worker has been held up, the backlog in the socket is drained one call at a time, and with a 4 MB socket buffer request a burst can overflow the queue while the worker is still busy.

I'll receive in batches through a ReceiveMany on the socket. It waits for at least one datagram and then takes up to a given count of those already waiting, each into its own buffer. It reports each datagram's length, or -1 when the datagram was longer than the buffer, along with the sender's address. The session gets kReceiveBatch = 32 buffers carved out of one allocation, with batchBuffers_ pointing into it and batch_ holding the results. 32 stays under the socket's kMaxBatch. I'll also raise kSocketBufferRequest to 16 MB so a stall has more headroom. The alternative of switching the socket to non-blocking and looping on Receive until it runs dry would still cost a call per datagram and add a spin or poll. The batched call with wait-for-one keeps the blocking behaviour and the stop path as they are.

I'll move the per-datagram work into HandleDatagram so the batch loop stays readable. The order inside it must stay the same, with the rate stored before datagramCount_ moves, because readers rely on seeing the matching rate. Text frames and recording now use the batch slot's pointer rather than the old single buffer. The memset at the start of the run has to clear the whole enlarged allocation.

The interval changes how many I take. With intervalMs_ above zero I ask for one datagram per pass, so the rest wait in the socket just as before and the sleep paces them one by one. Otherwise I ask for the full batch. The stop check moves inside the batch loop, so a datagram already in hand when Close is given is dropped and nothing is recorded after Close. A -1 from ReceiveMany covers error, timeout and a closed socket, so the for loop does not run and the while condition rechecks stop_. A datagram cut short is skipped before HandleDatagram, so it is neither counted nor noted as a source. The interval is reread after each datagram. If it is switched on mid-batch, the remainder of that batch gets sleeps too, which is acceptable.

ClearLastSourceIp currently resets haveAddr_ from the caller's thread under textMutex_. haveAddr_ is worker state that the thread resets at the start of every run. NoteSource probably touches it from the worker, likely without that lock, so writing it from another thread is a probable race. I'll leave clearing the text there and stop touching haveAddr_. It still needs a look to confirm that NoteSource republishes the address text correctly afterwards.

Tests should pin down several things. A burst sent while the worker is held up must be fully counted and recorded once it resumes, with record counts in order. A datagram larger than kReceiveBufferSize must be skipped without being counted. Each datagram's source address must come from its own slot. With an interval set, only one datagram may be handled per sleep. After Close, no record may appear even when a batch was mid-way. The benchmark harness should print the socket buffer actually granted once, since the system may cap the 16 MB request.